A PDF whose name matches a file the package step makes or keeps (for example "Part0.pdf", "titlepage.pdf", "toc.pdf", "content.pdf" or "stylesheet.pdf") can lose or spoil files in its own book. Today the engine's working HTML is sorted out from the book's files by comparing names with the PDF's name, and those names can collide. Book files should never be told apart from the engine's by their names, so any PDF name gives a complete book. The listing of package files should also come out in one fixed order, whatever the file system returns.

Right now WritePackage takes the PDF's name, and ListPackageFiles takes the OEBPS folder plus that name. The listing works out the base name and drops the engine's own files, base.html, base_ind.html and bases.html. The title comes from the same name. The old tests show how narrow the rule has to be. "Reportage.html" and "Report-1_1.jpg" stay while "Report.html" goes. For "REPORT.PDF" only the upper-case files go and "report.html" stays. The listing also removes the engine's files from the folder.

The cause is that the engine writes its frameset and index into the same OEBPS folder as the book's parts. Take a book called "Part0.pdf". Its frameset is Part0.html, the same name as the first part. Whatever the filter does, one of the two files is lost or overwritten. The same happens with "titlepage.pdf" against the title page, and the names for the NCX, the OPF and the stylesheet carry the same risk. No tighter name rule can fix a clash where two files share one path. The engine's output has to live somewhere else.

So I want the engine's files kept in their own folder under the scratch folder, and WritePackage should be given the frameset's path instead of the PDF's name. The title is read from that frameset. The test helper WriteEngineFiles then returns where it put things, with a frameset member, instead of the caller rebuilding names from the book. ListPackageFiles then needs only the OEBPS folder. It deletes nothing and filters nothing, because nothing in OEBPS belongs to the engine any more. I considered adding more exceptions to the name filter, but that only moves the clash to the next name that happens to match.

With no filter left, the listing order becomes the thing worth pinning down. I sort with letter case ignored first and raw bytes second, so that "REPORT.html" comes before "report.html" and both are kept. I also want "Part1.html" before "Part12.html", "Report-1_1.jpg" before "REPORT.html", and "titlepage.html" before "toc.ncx". A subfolder such as "extra.dir" still sorts in and still becomes a plain-text item.

Callers have to follow. One test in this file builds the frameset path with EngineFolder(scratch). BuildEpubPackage elsewhere probably takes the engine-file description and reports a result value instead of an int. Its tests write images through a helper rather than straight into OEBPS. Every call site of WritePackage and ListPackageFiles needs checking so that none still passes a book name.

The tests should show several things. The listing keeps every file and uses the fixed order. For a set of awkward names (Chapter-1_1, Part, title, Part0, titlepage, toc, content, stylesheet), the OPF lists Part0.html and titlepage.html, and Part0.html still reads "part". The title page also carries no cover image. For "Tom & Jerry <##UUID##>.pdf", escaping still holds and the OPF never mentions the engine's "s.html" index. The old check that the engine's file is gone from OEBPS no longer applies, since it is never there.